Several sources in the tree do not match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and initialiser lists are broken where the formatter would not break them. Aligned trailing comments have also drifted, and a few one-liners are split or joined against the style. This hurts review: any later edit to these files drags in unrelated formatting churn. It can also trip a format check. The wanted outcome is that every affected file, the RtMidi MIDI tests among them, formats cleanly under the configured style, with no change in behaviour.

In the RtMidi test file, a few statements are laid out differently from what clang-format produces. The two `midi::RtMidiInput` constructions wrap after the lambda, leaving the timeout (`50ms`, `20ms`) hanging under the opening parenthesis. The formatter instead puts all three arguments on one continuation line after a break at the open paren. The `caption` initialiser that joins `input::texts::MidiConnected` with "Tastiera di prova:uscita" overruns the limit, so it needs to break after the `=`. The final `EXPECT_TRUE(window.runUntil(...))` is broken inside `runUntil` rather than after `EXPECT_TRUE(`. The cause is simply that these lines were never run through the formatter, or were hand-wrapped against it.

I will reformat rather than restructure. Other options exist, such as pulling the post lambda into a named local or splitting the caption into a separate constant. Those would be tidier by taste, but they touch test logic for no gain. They would also make this pass harder to verify as purely cosmetic. Running the formatter over the whole set keeps the outcome reproducible. That covers the sibling sources as well: the options box loops over `Option` values, the results file's `kFields` and `SetHistorySlot`, the `midi::RtMidiInput` construction in `main`, and the `rangemark` comment alignment and `kZ...` constants. The same pass removes stray blank lines inside an anonymous namespace and collapses `RepaintIndexKey` to a single line where it fits. Tokens must stay identical everywhere, so no lambda body, argument order or timeout value changes.

No new test is needed, since behaviour is untouched. The existing MIDI tests should still connect the virtual keyboard, match the caption and see key 25 return to white. `postedFromWindowThread` should still be zero. A format check run over the tree should come back with no further edits. That check is what pins this down.